The console benchmark carries its own complete harness. That harness starts the simulator, launches pelvaron-headless or plain_station in a scratch folder, and watches the protocol file. It also reads process CPU and memory from /proc and computes mean and percentile. Other benchmarks that need a running station have to copy all of this. The harness should be shared so any benchmark can start a station and time a message to the protocol without its own copy. The existing CPU, memory-as-a-service and latency benchmarks must measure exactly what they measure today.

Today this file does everything itself. `Station` makes a `/tmp/pelvaron-bench-console-XXXXXX` folder. It writes the objects image for either program; for the console it passes `--device COM1=<pty>`, and for the plain program it passes the device path and `500`. It forks the child with stdout and stderr redirected, and waits for the link. For the console that means `ProtocolWatch` sees the "Восстановление связи с Велдор" line through inotify. For the plain program it means the simulator has seen two requests. The wait is bounded at 30 seconds. The destructor sends SIGINT, escalates to SIGKILL after 10 seconds, and removes the folder unless PELVARON_BENCH_KEEP is set. Around the class sit the /proc readers, `EnvNumber`, `Beside`, `Mean`, `Percentile` and `MessageNumber`.

None of this is specific to the console benchmark, so I want to move it into a header that other benchmarks can include, under a `pelvaron::bench` namespace. What does not generalise is how the constructor decides what to run. It branches on the local `Program` enum and calls `ObjectsImage()`, which belongs to this file. Instead of taking the enum and loose arguments, the shared `Station` should take a description. That description holds the program path, whether it is the plain program, the objects bytes to write (if any), extra environment, simulator options and the folder prefix. This file keeps a small `Setup` function that fills the description from `Program`, environment and options. Default-argument order matters here: the service benchmark passes only environment, and the latency benchmark passes only options. So I order the parameters as kind, then env, then options. The callers then read `Setup(Program::kConsole, {...})` and `Setup(Program::kConsole, {}, std::move(options))`.

The console path used to come from `ConsoleProgram`, which honours PELVARON_PROGRAM before looking beside the executable. The shared lookup must keep that override, so I need to check that the helper I use for `../src/pelvaron-headless` still reads the variable. plain_station is still found beside the benchmark binary. The folder prefix stays `pelvaron-bench-console` so that kept folders are named as before.

The latency loop builds the expected zone line, enqueues a Contact ID frame and waits up to 10 seconds for the line. That is exactly what another benchmark would repeat, so it becomes one shared call that returns the time seen. The call has to hand back the enqueue instant through an out-parameter, because the latency is measured from `t0`, not from before formatting. The loop keeps its own random pauses and its skip message on timeout.

I see one naming trap. With both `pelvaron` and `pelvaron::bench` brought in by `using namespace`, an unqualified `Clock` can be ambiguous if the project has its own clock type. I alias `Clock` explicitly to the bench one and say why in a comment. The includes that only the harness needed go: fcntl, poll, inotify, signal, wait, limits and memory. The socket, un and unistd headers stay for the notify-socket listener in the service benchmark. `MessageNumber` leaves too, so any remaining use in this file must resolve through the header.

There is no unit test for a benchmark. The check is behavioural. The binary should skip with the same "no program at" guidance when the targets are missing. Both station kinds should still report link-up. PELVARON_BENCH_KEEP should still leave the folder. The latency run should still fail fast on a missed line rather than hang. A second benchmark including the header should build without duplicate definitions, so everything in it must be inline or live in its own source.